The emulator's control client can inject bad syncs, drops and silent PIDs, but it cannot make a table write fail. Tests that check a failed apply leaves nothing changed have to swap in their own transport to refuse writes. I want the control client to be able to refuse writes of a chosen table: after some number of writes pass, refuse a given count. The faults in force and the number of refused writes should be listable, and the commands should work over the socket too.

In dispatch, FPGA_IOC_WRITE_TABLE goes straight to table_rw, so the model never refuses a table write. The mux failure tests get around this with their own transport. It checks arg[3] against a table id and a countdown, and it duplicates the marshalling that the normal path already does. That only works in-process. Putting the check inside the model, ahead of table_rw, means socket clients hit it as well, and the failed request gets logged with a note. I'll set *note to " injected" and return -1 before anything is written, so the table image stays as it was.

The state lives on emu_model as fail_table, fail_after and fail_left, plus a refused_table_writes counter. Writes of other tables must not use up the budget. While fail_after is above zero, a matching write passes and decrements it. Once fail_left reaches zero, fail_table goes back to -1. The control side parses the inject command, lists the faults, and clears them on reset and on inject clear. Tests should pin down that a refused write leaves the table hex unchanged, that the refused count shows in the fault listing, that the next write succeeds, that "off" disarms the fault, that the log line ends "-> -1 injected", and that an unknown table id is rejected.